The draw command always renders a view's whole extent, even when the project's window for the plan, a section or an elevation is zoomed in on one part. Users need a way to draw just what that window shows, as the last ZOOM set it. The page should be sized for that area, anything outside it cut off, and the area's edge outlined. Asking for this on the 3D view should fail with a clear message.

Today layoutPage fits the page to the picture's minimum and maximum, or to the unit square when the picture is empty. writeSvg then draws every item unclipped. I can't just shrink the extent, because items that reach past the visible area would still be drawn over the margins and under the legend. So the picture carries a crop rectangle. When it is set, layoutPage takes it in place of the extent. writeSvg saves the cairo state, clips to the rectangle mapped through page.toPage, draws the items, and restores. Only after the restore does it stroke the frame in a grey kFrame at width 1, so the outline isn't half clipped away. The legend and the title stay outside the clip. Page y runs downward, so the rectangle starts at low.x and high.y, with a height of low.y minus high.y.

A crop with NaN or infinite corners, or with low not below and left of high, is ignored and the picture stays whole. Picture::crop enforces that, and layoutPage only asks cropped(). A test should check that bad crops leave cropped() false. For a good crop it should pin down the scale, the page size and where a corner lands, and confirm that the SVG contains a clipPath. On the command side, visibleArea reads the plan's or the database's zoom, and draw gets a --visible flag that rejects the 3D view.